Arrays made only of numbers, such as boxes and matrices, are among the most common things the parser reads, yet each one goes through the general item-by-item array path. I want these read more cheaply. They must give exactly the same objects the general path gives, and an array cut off by the end of the window must still ask for more input.

Today `Array` steps past the "[" and reads every item the general way. The `refs` flag only keeps it from trying numbers as references item by item, so a plain box still costs a full dispatch per number. I plan to add one scan from the "[" that takes the whole array when it is nothing but plain numbers and otherwise refuses, consuming nothing. A per-item shortcut in the style of `PlainRef` would still carry the per-item status handling. An all-or-nothing scan avoids that, and its only undo is trimming `out->items` back to its size on entry. A word counts only if it has an optional leading minus, at least one digit and at most one dot, and ends in white space or "]". Because of that, "R", "+", "/", "(", "[", a comment, a second dot or a stray minus all hand the array back. An integer over 18 digits also goes back, since it may not fit in `int64_t`. Reals go through `RealValue` on the same text, which is probably what the general path uses, and I need to confirm that. If no "]" arrives inside the window, it refuses so the general path can report that it needs more.

In `Array`, `items_allowed` moves up so the nesting bound still gates the fast path, and `++pos_` moves after the attempt. When `out` is null the scan still runs to advance `pos_`. The test reads each tricky item list bare and again with a comment after the "[", which forces the general path, and expects identical output. It also cuts a box at every length and requires either "more" or the whole result.